Thumbnail requests and their answers cross between the window's thread and the background thumbnail thread through Qt's queued calls and queued signals. Qt is not built with ThreadSanitizer, so the sanitizer cannot see the locking that orders those hand-overs. It sees the request data and the decoded pictures and colours being touched on two threads, and reports races that hide real ones. The hand-over should be visible to ThreadSanitizer, as it is for the program's other threads. Answers must still arrive on the source's own thread, in the order the requests were made.

Today ThreadedThumbnailSource hands each request to the worker with QMetaObject::invokeMethod and a lambda that captures the path, row id, or the QVector of RowColorRequest, using Qt::QueuedConnection. ThumbnailWorker emits its own loaded and rowColorsLoaded signals. The constructor connects those, queued, to the source's signals of the same names. Every piece of data that crosses, whether captured QStrings, QVectors or ThumbnailResult images, is copied inside Qt's event machinery, and the only ordering between the two threads comes from Qt's internal mutexes. ThreadSanitizer cannot see those mutexes in an uninstrumented Qt, so to it the writes on one thread and the reads and frees on the other look unordered.

I want each hand-over to pass through a std::mutex that the sanitizer does see. I will keep two vectors of std::function<void()>, requests for the worker's thread and answers for the source's thread, in a Queues struct that both sides share. Posting pushes under the lock. Only the push that makes a queue non-empty wakes the receiver, through a queued invokeMethod on a Q_INVOKABLE method named by string: serve on the worker, deliverAnswers on the source. The receiver swaps the whole vector out under the lock and runs the calls outside it. It loops until the queue stays empty, because a call may queue more. I post the wake-up while still holding the lock. That way even the event Qt allocates on one thread and deletes on the other sits between lock operations the sanitizer observes. Qt is left to wake the thread and nothing else.

I considered keeping the signals and adding sanitizer annotations or suppressions. Suppressions would also hide genuine races in this code, and annotations around Qt internals are fragile. The program's other threads already use std::mutex queues, so following that pattern keeps the code base consistent. The worker stops emitting signals of its own. Instead it queues a lambda that emits the source's signal, so the emission happens on the source's thread, in deliverAnswers. The worker needs a reference to Queues and a pointer to the source. That means Queues must be constructed before the worker, so m_queues has to be declared ahead of m_thread and m_worker in the header.

Ordering holds because each direction is one FIFO that is drained in order. An extra wake that finds the queue already drained simply returns. In the destructor, after quit() and wait(), the worker may have left answers queued, and requests posted after it stopped may still be pending. I take the lock once and clear both queues. Because the worker's last push happened under that lock, the sanitizer sees the destruction of those captured results as ordered after it. Only then do I delete the worker. Any deliverAnswers event still posted to the dying source should be discarded by Qt along with the object, though that is worth keeping in mind.

Besides this file, the header gains the forward-declared Queues, the private Q_INVOKABLE deliverAnswers, and the std::unique_ptr<Queues> member. Its class comment should say that the hand-over goes through a std::mutex so that ThreadSanitizer sees it. The includes need <mutex> and <vector>.

A test should create a real ThreadedThumbnailSource and fire many picture requests and row-colour batches, mixing generations, faster than the worker can answer. It should then check two things. Every loaded and rowColorsLoaded emission runs on the test's thread. The sequence of answers, described as text, equals what the same requests yield when decoded directly on the test thread, in the order asked, including the empty answers for a generation whose database is not the current one. Running that test under ThreadSanitizer is what actually pins down the goal.